Conversion window titles get cut off by the title bar on desktops whose window managers draw titles in bold, such as openbox. The title is fitted using the regular application font, so it overruns. Titles should be shortened enough that they actually fit the visible title bar.

Right now ConversionWindow::TitleText measures the joined title parts with QFontMetrics of QApplication::font() and hands FittedTitle the room of width() minus TitleBarReserve. The comment beside it says the window's own font is near enough to the system's title font. That breaks where the window manager draws titles in bold. A bold face is wider, so a title that measures as fitting still runs past the buttons. Writing out the system title font exactly isn't something I can do portably. Measuring with a bolded copy of the application font is a cheap overestimate that never comes out narrower. On a manager that uses a regular weight, the only cost is occasionally dropping a part sooner than needed. I also want the TitleBarReserve comment to mention openbox's three buttons of about 20 px, alongside the Windows 10 case.

The test helper TitleFits measures with the same font. It has to switch to bold too, otherwise it would flag titles that TitleText deliberately shortened. Since titles may now be shortened at test window widths, tests that compare exact titles should compare FullTitle instead of windowTitle. What the tests should pin down is that the fitted title fits under bold metrics, or is already the shortest form.